The public DES and Twofish cipher headers pull in the internal block-core headers, so every user of those headers picks up implementation detail. I want the public headers to expose only what their declarations actually need, and the core machinery kept private to the library and its tests.

Today the DES cipher header includes DesCore.h for TDesRoundKeys and so that the inline Core() can build a detail::TDesCore from FSubKeys and FSubKeysReversed. The member declarations themselves only need TDesRoundKeys. I'll move that alias into a small DesKey.h and move DesCore.h, along with BlockCoreSupport.h, under an internal directory. Then I'll make Core() out-of-line in the .cpp so the header needs no complete TDesCore. A by-value return in a declaration accepts an incomplete type, but I still need to check that some forward declaration of detail::TDesCore reaches the header, probably through DesKey.h. Twofish gets the same treatment with TwoFishKey.h and its own Core().

Moving the headers means fixing the include paths: the core's own .cpp, both cipher .cpp files, and the DES test, which uses the core directly. Other includers of the old paths still need a sweep. A build check should confirm that VRXDes.h and the Twofish header compile on their own, and the existing vector tests should keep passing unchanged.